Nothing today checks what happens when a camera ends a live view by sending its own BYE. The fake device we test against cannot hang up a call by itself. It only answers a BYE that we send. I want coverage of a device-initiated BYE in the live view. Tarvex should log the incoming BYE. The view and its media receiver should stay open until the operator closes the view. Tarvex must not send a BYE of its own afterwards. Without this, the hang-up path behaves in ways nobody can see.

The fake camera's SIPp scenario in OocScenario answers an INVITE with 200 and the configured SDP, then receives the ACK. After that it loops at the "incall" label, taking INFOs and finally our BYE. The device never starts a BYE, so no test can reach the path where the camera ends the call. I give DeviceScript an inviteByeAfterMs field that defaults to -1. When it is >= 0, the scenario captures the caller's From header into a variable when the INVITE arrives. After the ACK it pauses for that many milliseconds and sends its own BYE, with that From value as To, the same Call-ID and CSeq 1 BYE. It then waits for the 200 and jumps to end. A scenario built this way takes no INFO, and the header comment says so. I considered adding another answer mode in place of the field, but the field keeps all existing scenarios unchanged when it is unset.

The test clicks live view on the channel and waits for "BYE sip:" in the log. It then checks several things. "closed (live view)" appears in the output. The media port is still bound. The dumped row 1081 still has 17 entries, which is probably the unchanged width of the tree row.

After SIGTERM, the exit code should be 0. The camera trace should show no BYE received, so we answer the device's BYE rather than send one. The workbook's "Recv Msg" sheet should hold exactly one row starting with "BYE sip:", so the BYE is logged once and not duplicated.